Decoding a JPEG runs on the window's thread, and today the decoder bounds only the declared pixel area and libjpeg's total memory. A small crafted file can still freeze the window for a long time or use most of the machine's memory: progressive files with very many scans, headers declaring a huge multi-scan image backed by a few hundred bytes, and large arithmetic-coded files. Such files should be refused early, with a clear message, so that no file costs more than the largest valid photo. The outcome should also report how many scans were started. Error recovery after a libjpeg failure must be well-defined.

Right now DecodeJpegStretched declares the jpeg_decompress_struct and the ErrorManager in its own frame and calls setjmp there. LeaveOnError longjmps back to that same frame, and the landing calls jpeg_destroy_decompress(&cinfo). The C standard leaves a local of the setjmp frame that changed after setjmp undefined once longjmp returns, and libjpeg changes cinfo constantly. The jump lands where it should, but the struct it then destroys may not hold its real contents. Before adding more early exits through ERREXIT, I want that path to be well-defined.

So I'll split the function. DecodeJpegStretched keeps the struct, the error manager and a new progress monitor in its frame and passes pointers to a [[gnu::noinline]] RunDecode, which calls setjmp and does the work. RunDecode only reaches libjpeg's state through pointers, so that memory is in the caller's frame, which the jump does not touch. RunDecode's own locals are set after setjmp and never read after the jump, and -Wclobbered keeps that checked. I considered marking cinfo volatile, but libjpeg takes plain pointers, and that would not express the rule anyway. I'll zero-initialise cinfo so jpeg_destroy_decompress is harmless even if the jump comes before creation finishes.

The resource bounds go in three places. After jpeg_read_header, a multi-scan image has its coefficient memory computed the way libjpeg sizes each component: blocks across and down from the sampling factors, rounded up to the component's factor, times sizeof(JBLOCK). I'll put that in a standalone JpegCoefficientBytes that clamps factors to at least 1 and negative sizes to 0, so it can be tested directly. If that memory exceeds the limit, the image is refused. If the file is not arithmetic-coded and is too short to plausibly carry that many blocks, it is refused as too short. This check is what stops a tiny file from making libjpeg allocate and clear hundreds of megabytes. Arithmetic-coded files over a size limit are refused outright. The scans are bounded through libjpeg's progress monitor: WatchScans counts each scan once, when input_scan_number first passes what it has seen. It refuses beyond the scan cap, and it adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to a running block total with its own budget. It ignores compressor callbacks and does its arithmetic in 64 bits.

For the messages I'll install an add-on message table on the error manager, covering the range from kJpegTooManyScans to kJpegFileTooShort, with one printf-style text per code. A static_assert ties the table's length to that range. This way format_message produces our texts through the same path as libjpeg's own errors, and LeaveOnError needs no change. The old comments that named DecodeJpegStretched as the landing must now name RunDecode.

Other places need updates too. The header needs the new limits, the refusal codes placed just past libjpeg's own, and a larger kJpegMaxDecoderMemory derived from the coefficient bound. JpegOutcome gains a scans count, which DecodeJpegStretched copies out of the watch after RunDecode returns, on success and on failure. The test fixtures need ways to produce scripted-scan files, large streamed files and files written by ImageMagick. The old progressive-too-large-for-memory fixture should probably become a CMYK case at the pixel bound.

Tests should pin down the following. Ordinary cjpeg and ImageMagick progressive files still decode, and they report their scan count. A file with more scans than the cap is refused, with the outcome showing the refused scan. A header inflated over a small payload is refused as too short, while the same file padded enough still decodes. Progressive CMYK at the pixel bound is refused for memory before allocation. An oversized arithmetic-coded file is refused. JpegCoefficientBytes should match libjpeg's sizing for 4:2:0 and 4:4:4 at awkward dimensions.